The launcher's server list and "enter game" button are changed from the server-list and update worker threads as well as the UI thread, kept consistent by a global UI lock. The lock spreads through the frame and update panel, must be taken in the right order with the setup lock, and windows are still touched off their own thread. A tab click or item press can also overlap a download. I want the frame's windows read and changed only on the UI thread, with the workers handing their results over. The cached list must still show at start.

Today `LauncherFrameWnd::ShowServerList` runs on the server-list thread. It takes `skinui::UiLockGuard` to set `serverListFile`, then calls `updateWnd->SelectCurrentServer(list)`, which installs the parsed areas, clears the popup and chooses and saves a server, all from the worker. `ServerListShown` locks to read `updateWnd->areas`. `SetEnterGameEnabled` checks `WorkerStopRequested` and locks. `EnterGame`, `DestroyChildWindows` and `DestroyWindowForShutDown` each take the lock too. Every window member is treated as shared state, so any new access has to remember the lock and its order.

The cause is that the worker does the showing itself. Reading, choosing and saving the server need no window, so they can stay on the worker. Only the showing needs the panel. So the worker should build a `ServerListSelection` through `SelectServerList` and `SaveSelectedServer`, and `ShowServerList` should only post that selection to the UI thread with `PostToWindows`. There, `serverListFile` is set and `updateWnd->ShowServerSelection` is called. A selection owns its records and cannot be copied, but a posted closure must be copyable. I move it into a `std::shared_ptr` and move out of it inside the closure. That is simpler than making the records shared, or making the posting machinery accept move-only callables.

The worker still needs to know what list it starts from and whether the popup has its list, and it must not read `updateWnd` for either. I move the cached-list step out of `OnPrepare` into `ShowCachedServerList`. It runs on the UI thread before the thread is started. It selects the cached list as before: more than 3 bytes, `serverListFile` set, then `SelectCurrentServer`. It then records `shownServerList` as a copy of the panel's areas and `popupListsServers` from the panel, so the worker takes those values instead. It now also guards against a null `updateWnd`, which the old code did not. `ServerListShown` goes away. Its callers on the server-list thread probably need to check `shownServerList` instead, and I still need to look at them. `ShowServerList` now returns nothing, because the showing happens later, so any caller that used its bool must change.

The other locks become thread checks. `SetEnterGameEnabled` gets `SKINUI_DCHECK_CALLED_ON_VALID_THREAD(windowThread_)`. The workers that call it must post instead. Its `WorkerStopRequested` early return goes with the lock, so I need to check that a late post during shutdown still behaves. `EnterGame` reads `areas` directly, and the two destroy paths drop their guards. The `ui_lock.h` include goes from this file.

Edge cases: the posted closure captures `this` and checks `updateWnd` when it runs, because the panel may be gone by then. I still need to confirm that posts pending at frame destruction are dropped rather than run on a dead frame. Two downloads posted back to back show in order and the last one wins, which matches the old behaviour. Outside this file, the panel's header and server-list code lose their lock comments and members. `InstallServerList` and `ChooseFromList` give way to `ShowServerSelection`, and `PopupListsServers` is added. The window test's `ItemTexts` drops its guard.

The race test should now do exactly what the server-list thread does. It reads `ServerList.xml` and selects against `host.shownServerList` and `host.popupListsServers`. It saves, then calls `host.ShowServerList`, all while the UI thread presses tabs and items. After joining, it pumps pending messages so the posted showings land. It then checks that the chosen server is a consistent server of the list. A thread-check failure or sanitizer report would catch any window still touched off the UI thread.